When an animation curve's default value is a double larger in magnitude than a float can hold, the curve code converts it with a plain cast to float. A plain cast of an out-of-range double to float is undefined behaviour in C++. This can happen when keys are added to the curve, and when keys decoded from a file are padded with the default. A malformed or extreme file, or a caller that sets a huge default, should produce a well-defined value. The wanted value is positive or negative infinity, not whatever the compiler happens to produce.

Today FbxAnimCurve keeps `default_` as a double and `values_` as floats. It fills a float from the double with `static_cast<float>(default_)` in three places. Two are in KeyAdd: the append branch when the new time is past the last key, and the insert branch. The third is in decodeKeys, where `values_` is resized to match `times_`, so keys with no KeyValueFloat entry get the default. If `default_` holds something like 1e300, each of those casts is undefined. Sanitizers flag it, and different compilers could disagree on the result.

I want a small file-local helper that returns plus infinity above the largest finite float and minus infinity below its negative, and otherwise does the ordinary cast. I'll route all three sites through it. That matches how the array conversion and the ASCII reader are being hardened alongside this: both map doubles beyond float range to infinities. So a default read from a file and a key value read from the same file end up consistent. I considered clamping to the largest finite float, but infinity keeps the sign and magnitude honest and matches the other paths. I write the bound as the literal 3.4028234663852886e38, which is exactly FLT_MAX as a double, and compare with strict inequalities. FLT_MAX itself therefore still casts to itself. NaN fails both comparisons and falls through to the cast, which is defined for NaN, so it stays NaN. Values just above the largest finite float are forced to infinity rather than rounding to it. That is acceptable, since the other paths do the same.

Tests should set a default of about 1e300 and of -1e300. After KeyAdd, for both appended and inserted keys, they should check that the key value is +inf or -inf. A decoded curve with more KeyTime entries than KeyValueFloat entries and an oversized default should pad with infinity. An in-range default should still come through unchanged.